The example-structure tests compare each charge formula against the structure formula the program builds for the same file, but nothing checks that structure formula itself. If the cell content is wrong, for example from a multiplicity or occupancy mistake, both formulas are wrong in the same way and the comparison still passes. Each bundled example should be checked against its published cell content, Z times the chemical formula, in the program's cation-first order. The test sources should also be brought to one consistent layout, because hand-wrapped long lines and mixed brace styles make later changes noisy to review.

ExpectChargesAndFormulas parses m.StructureFormula and m.ChargeFormula. It checks that both list the same elements in the same order. It then checks that each charge amount lies within a tolerance of the structure amount: tight when formalCharges says the charges are formal, relative otherwise. That is a check of one output against another. The structure formula is the reference, and nothing anchors it to the crystal. A reading error in site multiplicities, occupancies or the mixed Fe/Mg site would move both formulas together and go unnoticed.

The fix is an independent reference per example. ExampleCase already carries per-file facts like the formalCharges pair, so I'll add a structureFormula string next to it. I'll fill it from the published Z and formula. For halite that is Na4.000 Cl4.000; for corundum Al12.000 O18.000; for the mixed olivine Fe4.000 Mg4.000 Si4.000 O16.000; for perovskite, with Z of one, Sr1.000 Ti1.000 O3.000. Brucite puts H between Mg and O, because hydrogen is a cation here. Topaz is taken with fluorine only, giving F8.000.

I'll compare the whole string with EXPECT_EQ rather than parsing it and using a tolerance. The cell content comes from multiplicity times occupancy, so it should come out exact at three decimals. A string match also pins the element order, the three-decimal format and the trailing space after the last entry, which is how the expected strings are written. A parsed comparison would hide an order or format change. I'll keep the parsed comparison against the charge formula as it stands, and put the exact check before it. If the structure formula is wrong, that failure then points straight at the cause rather than at a charge mismatch.

The check runs inside ExpectChargesAndFormulas. That means it covers both the cation-centred and anion-centred instantiations of ExamplesInvariants. It probably also covers the variant suites (ExZeroW, NonIt, Chardi2015) if they reuse the helper, which I should confirm. The cell content must not depend on the distribution variant or the centring, so one expected string per file is right. If some variant ever changed it, that would be a bug worth catching.

The other part is layout. Several lines exceed 100 columns: the tolerance expression, the EXPECT_NEAR stream, the INSTANTIATE_TEST_SUITE_P call and the long disabled-BVS comment. One-line function bodies such as PrintTo and the small TEST_P bodies, plus case labels with a return on the same line, follow a different style from the rest. I'll apply one formatter style throughout. The sibling test files get the same treatment: the sorted include that puts stdexcept after fstream, the wrapped bond-valence sum, DevC and DevA expanded, the RutileP1 site table one entry per line, and the ADD_FAILURE stream rewrapped. These edits change no behaviour, and the disabled BVS comment keeps its numbers and meaning word for word.

For testing, each example must produce exactly its expected string in every instantiation. The existing tolerance checks between the charge formula and the structure formula must still pass unchanged. If a string mismatches, I'll first check the published Z and formula for that file before suspecting the reader. A wrong expectation here would otherwise fix a wrong number in place.